When a file listing is rewritten, long file descriptions come out shorter than they went in. The line builder cuts each description to fit a normal formatted line, so every text beyond that width is lost. Because listings are read back and written again repeatedly, each rewrite can quietly truncate descriptions that users entered in full. Listings should keep the entire description, up to the normal description maximum, so that reading and rewriting a listing never loses text. Other output formats should keep their current widths.

Today format_file_line computes `room` from the caller's `total` minus the layout's line_length, and appends only that many characters of filedescr. write_file_lines always passes FORMAT_LINE_MAX + 1, so a listing line is capped at the ordinary formatted width. The end-of-line mark handling also resizes to FORMAT_LINE_MAX - 1 and cuts with FORMAT_LINE_MAX + 1. wrap_description then splits the line, and the reader presumably joins continuation lines again, so the only thing actually losing text is that early cap.

For listings I want room to be bounded by MAX_DESCR and by what is left of `total` after the columns already placed, measured from descr_start rather than from line_length. In write_file_lines I pick a per-call `total`: LISTING_LINE_MAX + 1 when `listing`, else FORMAT_LINE_MAX + 1, and use it consistently for the call to format_file_line, the resize to `total - 2`, and cut_at_mark. Keeping the old constant in those eol-mark paths would re-truncate exactly what I just preserved. LISTING_LINE_MAX is probably new and must be large enough for the columns plus MAX_DESCR; I need to define it where FORMAT_LINE_MAX lives. I still need to check whether is_listing(layout) matches the `listing` flag in write_file_lines; if they disagree, the widths would mismatch.

The guard `total > descr_start + 1` avoids underflow when columns fill the line. Non-listing output must stay unchanged. A test should write a listing entry whose description is longer than one formatted line but within MAX_DESCR, read it back, rewrite it, and check that the description is unchanged. It should also check that descriptions longer than MAX_DESCR are still capped and that other layouts still truncate as before.